The editor forgets everything between runs apart from a few loose settings. It cannot list recently opened files, accepts no files dropped on its window, has no information box or shortcut table for Help, and cramps the translation-fit finding into one status panel. Users want a File > Recent Files list they can reopen from, restored window places and zoom, drag-and-drop of ROMs and patches, a Help listing of keyboard shortcuts and an About box naming the library version and where settings live. The fit panel should show a short verdict, with the full finding on hover.

Today the toolkit interface offers only a pure-virtual setting/setSetting pair for remembered values. Nothing can delete a key, which a recent-files list needs when it drops an entry whose file is gone. Nothing says where the values are stored, which the About box should report. A MenuItem can report whether it is visible but cannot be hidden or renamed, so the recent-file slots could not carry a file's name or vanish when unused. A status panel holds only text. The event sink has no way to hear about dropped files. The toolkit has no plain information box and no dialog for showing rows of text.

I am gathering stored values into their own Settings interface with value, setValue, remove and location, reached through settings(). I keep setting and setSetting as non-virtual wrappers over it, so existing callers keep compiling and each toolkit implements storage once rather than twice. One catch: the new setting() is no longer const, because settings() is not const. Any caller that reaches it through a const Toolkit still needs a look. The alternative of adding more virtual key functions directly on Toolkit would only widen an interface that every backend has to follow.

For the fit panel I am adding setPanelHint and panelHint. A hint is only worth showing if it belongs to the current text, so every setPanelText clears the hint for that panel. With no hint, the tooltip falls back to the whole text. filesDropped gets an empty default body, like applicationActivated, so sinks that ignore drops need no changes, and it passes paths in the order the desktop delivered them. screens() returns the usable area of each screen, so a restored window position can be checked against the screens that exist now. libraryVersion() feeds the About box. information() and showTable() cover the About box and the keyboard-shortcut list.

Every Toolkit implementation has to grow these members. For the headless toolkit that means an in-memory store with an empty location, hint-aware status panels, menu items that keep a caption, and a script that records each table shown and each information message. Tests should pin down that a hint is cleared by the next setPanelText and that an empty hint falls back to the panel text. They should also check that settings round-trip and that remove forgets a key, that setting/setSetting still go through the same store, that menu captions and visibility stick, and that dropped paths reach the sink in their original order.